The image generator writes only numbered bitmaps and icons into the resource folder. The program now also needs animated GIFs, such as the ones its GIF dialog shows, and skin bitmaps that the skinned frame and lists load by file name rather than by number. Today none of these are produced, so a fresh resource folder lacks them. The tool should also write every animated image as a GIF file and every skin image under its name, so that one run fills the whole resource folder.

Right now the generator walks ImageSet::entries(). It draws each entry into a QImage and saves it in one of two places. An Icon goes to icon/ID.png as premultiplied ARGB. Everything else is converted to 24-bit RGB888 and written to bitmap/ID.bmp. Only the bitmap and icon folders are created. ImageSet now has Gif and Skin kinds, and an Entry now carries a name, a frame count, a delay in hundredths of a second and a drawFrame callback. This tool must handle both new kinds, and it must create the gif and skin folders up front.

A Gif entry has no single draw callback, so it cannot go through the shared QImage-and-save path. I handle it first and then continue. Each frame is an ARGB32 image filled black, drawn with drawFrame(image, frame) and added to a GifEncoder with the entry's delay. The encoded bytes go to gif/ID.gif through QFile, because QImage cannot write GIFs. If the open fails, or write returns a negative count, the tool reports the path and exits with 1, the same way a failed bitmap save ends the run. Skin entries are ordinary 24-bit bitmaps, since the skin loader and masks expect that. They share the bitmap path and differ only in where they go: skin/NAME.bmp, keyed by name because their id is 0. I probably need to check what the argument to encode(true) means, likely looping.

Tests should pin several things. Every Gif entry yields a file that decodes with the expected frame count and size. Skin files land under their names. The written count includes both new kinds. An unwritable gif path gives exit status 1.